When repair deletes a release folder whose name is no version, or a solution release that cannot be read, it first checks whether the folder holds a name discovery ignores, such as a program's log, and then deletes the folder whole. A program can begin its log after that check and before the deletion ends, and the log is then lost. Such folders should instead lose only the files the walk judged, so any other name stays the same entry. Only a project release folder missing its release manifest should still go whole, logs included.

Today `DeleteMarked`, after `ManagedFileHelper::Release()`, walks `m_FoldersToDelete`. For each entry that `IsReleaseFolder` recognises, it reports the folder for cancel. If the folder is not in `m_WithoutManifest`, it asks `HoldsIgnoredName`. That function opens the folder and recursively lists it without following links, up to `kDeepest`. It answers true when any non-folder entry bears an ignored name, or when it cannot tell. A folder answering false, and every folder without its manifest, is handed to `LocalFileSystemHelper::DeleteDirectoryTree`. Any folder that goes whole is skipped by the later reverse, file-by-file loop.

The flaw is that the check and the deletion are separate moments. `HoldsIgnoredName` reports the tree as it stands at one instant. Nothing stops a program from creating its log in the deploy folder an instant later, while `DeleteDirectoryTree` is still running, and the log then disappears with the rest. No amount of care in the scan closes that window. The only deletion that cannot take a name it never judged is one that removes judged files one by one and then removes folders only when they are empty. The later loop already does exactly that: `RemoveDirectory` refuses a folder that is not empty, and that refusal is logged only by the line it already has.

So I am narrowing whole deletion to the single case where it is actually wanted: a project release folder without its release manifest. A folder left there would fail every validation of its project, so it must go, logs and all. The loop will iterate `m_WithoutManifest` directly. I should probably confirm that every folder in that set is also in `m_FoldersToDelete`, so that `inWhole` lines up with the later loop. I considered locking the folder or rescanning after deletion instead, but neither prevents the log from being lost. With this narrowing, `HoldsIgnoredName`, its recursive helper, `kDeepest`, `IsReleaseFolder` and the exported `IsIgnoredName` declaration no longer have a use here. So the includes for `fcntl.h`, `TreePath`, `FolderListing` and `UniqueFd` go too. Discovery may still use `IsIgnoredName` internally, and that needs a look.

Edge cases still hold. A folder without its manifest that `DeleteDirectoryTree` cannot remove is not pushed into `whole`, so it falls through to file-by-file deletion as before. The `Report` check before each whole deletion keeps cancel responsive. Release folders that now go file by file have their manifests removed after every other file, and their marks are withdrawn first. A kill at any instant therefore leaves them unmarked and judged as before, and the next repair finishes them.

The header comment describing release folder deletion needs rewriting to match. It should say that a name the walk did not judge stays put, whether discovery ignores it or it was begun since. It should also say that only a project release folder without its release manifest goes whole, and that one which cannot leave its place goes file by file. The comment above the `RemoveDirectory` call in the reverse loop should likewise mention names begun since, not only ignored ones.

Tests should inject a file-system layer that writes a log into the release folder just before the n-th unlink, rmdir or rename at or below it, for each n. They should then check four things. The folder stands marked complete only as the run found it. Its manifests stand while any judged file does. The log is the same entry afterward. A following repair over what is left deletes the remaining judged files, and the folder too when nothing is kept. Complete neighbouring releases should keep their marks. A separate case should confirm that a project release without its release manifest still disappears whole, ignored names included.